Saving a ticket has become noticeably slow, and rebuilding the find index takes far longer than it should. Every save that the find index takes in makes it write its state to disk right away, which roughly doubles the time of a save. A full rebuild also does more per-ticket setup and more frequent disk writes than it needs. Saves and rebuilds should be faster. Search must still see each change as soon as it is saved, and a normal shutdown must not lose anything. After a crash, the index only needs to catch up again from the data file.

Two costs stand out today. First, every call to FindIndex::CatchUp that takes in changes records the new "seq" metadata and then calls Writer->commit() at once. Second, MakeDocument builds a fresh Xapian::TermGenerator for every ticket and sets its stemmer and stemming strategy each time. That happens on every save through ApplyChange and for every ticket a rebuild reads. The rebuild also commits after each batch of RebuildBatch tickets, and that constant is 1000.

For the save path, I stop committing on every catch-up. When no rebuild runs, the window searches through the writer itself, so uncommitted changes are already visible to searches. What matters is that the changes reach disk together with the sequence number they bring the index to. The "seq" metadata goes through the same writer, so it stays uncommitted along with the documents, and a crash only rolls both back to the last commit. The next catch-up then reapplies from there. I keep a counter, Uncommitted, in Impl and add applied.size() to it after each catch-up. When it reaches 1000 I commit and reset it, which bounds how much work a crash can throw away.

Holding changes open has consequences elsewhere. The destructor now has to commit explicitly before close. I prefer that to relying on close to flush anything, and it already sits inside the try that logs Xapian errors. StartRebuild also closes the writer, and with pending changes that close probably has more work to do and more ways to fail. An exception there would escape StartRebuild. Everything the writer held is rebuilt anyway, so I catch Xapian::Error around that close, log it with OutputDebugString the way the destructor does, and carry on. I should also check whether the counter wants resetting once the writer is reopened after a rebuild.

For document building, I split out MakeGenerator, which configures a generator once. MakeDocument then takes a generator by reference and calls set_document on it for each ticket. set_document already resets a reused generator's term position to zero, and I also reset it with set_termpos(0). The existing comment says the stemmer keeps state between words, so a generator must not be shared between threads. Impl therefore owns one, Generator, built from Stemmer; Stemmer is declared before it, so the initializer order works. The rebuild thread makes its own local generator from its own stemmer. I considered caching only the stemmer and keeping a per-call generator, but the generator setup is the repeated cost, and one per thread is straightforward.

I also raise RebuildBatch to 2500 so a rebuild commits less often. That is still a modest batch, so the comment's aims of losing little on interruption and keeping memory low still hold.

Tests should pin down several things. Two tickets indexed one after the other through the same generator must both start their positions at zero, and a phrase search must return the same results as with fresh generators. After several saves below the 1000 threshold, searches must already find the changes. Destroying the FindIndex and reopening it must show all of them, with "seq" at the last sequence reached. If the index is abandoned without the destructor running, reopening should show the older "seq", and the next catch-up should bring it back in line. Starting a rebuild while changes are pending must not throw out of StartRebuild.